The dialog font, a 宋体 (Song) face at 12 pixels with fallback faces for machines that lack it, is set up in the application and copied by hand into a test program and a unit test. The copies have drifted: they skip some fallbacks the application uses. Tests should lay out windows with exactly the font users get.

Right now Application::setUpToolkit registers substitutions for TextFont::kDefaultFace and for "SimSun": AR PL UMing CN, AR PL UMing TW, then WenQuanYi Zen Hei. It then sets a 12-pixel font of that face as the application font, since windows are laid out in pixels and a dialog unit comes to 1.5 pixels at that size. A test main and the CellCombo test repeat this with a literal "宋体" and only UMing CN and Zen Hei. They have no TW face and no SimSun mapping. So a layout check such as "every entry shows whole" can pass under one set of fallbacks and fail under the other, depending on the machine's fonts.

I'll move the whole recipe, with its comments, into one free function, setUpDialogFont, in ui/DialogFont. The application and both test sites will call it, so the app's fuller list becomes the only one. A free function rather than an Application member matters because the tests build no Application. TextFont and QFont then drop out of this file's includes.

The tests still save QApplication::font() before the call, presumably to restore it afterwards. That stays their job, and the function should not reset it. Qt substitutions are process-wide, and I still need to check what a second call does to the lists. A small test should pin the application font family and the 12-pixel size, and the substitution list for both names.